Today get_top and get_topn_sc build their whole ranked result list before returning anything. On big graphs that is slow or impossible, even when only the first few best partitions are needed. Users want iter_top and iter_top_sc: lazy iterators that yield (score, partition) pairs in the same ranked order.

This header declares the vectorcall entry points the module registers: get_topn_sc_entry, count_all_entry, iter_all_entry, split_entry, blocks_from_matrix_entry and others. The function table probably refers to these by name, because each FunctionDeclaration holds its entry pointer. So the new kIterTop and kIterTopSc declarations need iter_top_entry and iter_top_sc_entry declared here with the same fastcall signature (module, args, nargs, kwnames). Without that, the declarations file cannot name them.

The real work happens elsewhere. The entries use the existing enter and run_detached pattern to build a RankedSource that wraps TopStream or TopScStream, then hand it to a ranked iterator type held in ModuleState. They also reject weight, edge_count and label lists that have fewer entries than there are partitions. Tests should check a few things: the order matches get_top, that ValueError is raised when a list is too short, and that bad iter_top_sc input is rejected when the call is made.